Several fixed-size dialogs, such as the password, user and about windows, each spell out the same long set of window flags. Many forms also repeat the same few lines to create a named label, place it, and sometimes give it a sunken frame. This duplication makes the dialogs drift apart and clutters construction code. I want one shared way to get these, without changing how any dialog looks or how its controls are named.

Right now TfrmPassWord's constructor passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint to DeferredControls by hand. TfrmUser and TfrmSobre repeat the same flags. In BuildControls, Label1 and Label2 are each built with a new QLabel, an object name and a separate s.place call. Other forms have their own local helpers, such as makeStatic and makeValueBox, that do the same thing with a sunken frame. The shared makers module already has MakeButton, MakeTextBox and MakePasswordBox taking a name and an s.rect, so I'll extend it rather than keep per-file helpers.

I'll define one constant for the fixed-dialog flags next to the maker declarations, plus MakeLabel and MakeSunkenLabel. The sunken one builds on the plain one. These dialogs then call them with s.rect instead of s.place. The object names must stay exactly "Label1" and "Label2", since tests and screen readers find controls by name. The bold font is still applied afterwards. setGeometry with s.rect should give the same placement as s.place, but that is worth checking in DesignScale. Files that don't yet include the makers header need it added. A test should pin the object names and geometry of the labels, and the window flags of each converted dialog.